Every tool panel builds its own header: an icon and two labels, a title and a subtitle. Each panel also starts its opening explanation in its own way, and in ctNarrativeDevice the window has to call Opening by hand. The header and the opening step should be shared by all panels, so they look and start up the same way.

Right now ctNarrativeDevice declares its own cnvIcon, Label1 and Label2, just as the POP, genre, avatar and scene panels do. Its Opening() is a plain public method, and its comment says the window runs it once it listens to the panel's help keys. POP names the same step Event_Opening. Because each panel wires this up separately, the header code is duplicated and the opening can be forgotten or called at the wrong point. I want ToolPanel to own the header and to offer Opening as a virtual hook that it calls itself. Each panel then only overrides what it says first.

In this header that means dropping the three header members and marking Opening() override. The comment should no longer describe the window's part in calling it. The .cpp still needs a look: the code that builds the header here has to go, and anything that touches Label1 or Label2 has to move to the base. The window's explicit call to Opening also has to go, or the explanation shows twice. A test should pin down that the opening help key is set exactly once on first load, and that the title text still shows.